The test ShippedDatabaseAnswersTheDefaultTexts cannot reliably find the shipped world.db. It builds the path from the compiler's source path, which may be relative to the folder the build ran in, so the lookup fails. The test should find the database however the build was invoked.

Right now the test takes __FILE__, goes to its directory and appends "../../data/world.db". A comment says the path is resolved before the current folder changes, because the source path may be relative. That only helps if the test happens to run from the folder the compiler ran in. When the build uses relative source paths and the test runs from somewhere else, canonicalFilePath comes back empty. The ASSERT_FALSE then fails, and all it prints is the unresolved path.

I want an absolute anchor that the build system provides. QT_TESTCASE_SOURCEDIR names the tests' source folder, so the path becomes that folder plus "/../data/world.db". The test file sits one level deeper than that folder, which is why one ".." goes away. This macro probably has to be defined for the target in the build configuration, so that still needs a look. The existing assert stays as the check: the database must resolve to a non-empty canonical path.